The writer dialog's "open hex file" window offers only S-format files (.mhx, .cnv, .ahx) and "all files". Users whose GCC toolchains produce Intel HEX or ELF images have to switch to "all files" to find them. The window should also offer Intel HEX and ELF choices, with the S-format filter still listed first.

Right now the dialog's file request uses a single filter string. It lists S format files with the .mhx, .cnv and .ahx patterns, then all files. The decoding side is gaining Intel HEX and ELF readers, so the picker should offer those files by name. I'm adding "Intel HEX files (*.hex;*.ihx)" and "ELF files (*.elf;*.axf)" between the S-format entry and "all files". S-format stays first so the window opens the way it always has, and "all files" stays last. I'm only extending the constant, not building the filter from the decoder's list of extensions. It's an MFC-style pipe-separated string with a trailing "||", and spelling it out keeps it easy to check.

The existing test for OpenHexFile compares the filter string exactly, so it has to match the new text. Its name talks about "S format" files, which is now too narrow, so I'll rename it to say it asks for an existing hex file. Its other checks stay as they are: mustExist, not save, and the initial path taken from the recent "Write File" directory.